When a compound-file workbook has lost its 512-byte header, header repair has to find the FAT sectors again by scanning the file. Today it fails when the FAT sectors are spread out so that each one sits inside the 128-sector region it describes, and most regions hold no chains beyond that sector's own FAT mark. It also fails when a free sector full of 0xFF that happens to look like a table comes earlier in the file. Repair should find such self-describing table sectors where they are, rebuild a header that opens, and restore every byte after offset 44 exactly.

Header repair in RepairHeader with RebuildMode::Auto has to reconstruct the DIFAT list from the sector contents alone. A sector filled with 0xFF decodes as 128 entries that all read as "free", so it looks just as table-like as a real FAT sector. If the search takes candidate table sectors in ascending order, the free sector 2 gets picked ahead of the genuine table at 3. That shifts every later slot, and the FAT ends up wrong. The sparse tables at 131, 259 and 387 are hard to tell apart because apart from their own self-mark they contain only free entries.

The signal that places each such sector is the kFatSector mark it carries for itself. Table k at position p holds kFatSector at index p mod 128, and it sits in region k. So a sector marked as FAT in its own slot for its own region is strong evidence that it belongs at index k of the DIFAT. This is stronger evidence than raw order or a general look of the sector, and it rules out the 0xFF sector because 0xFF entries are not the FAT marker. I rank candidates by this self-description first and only fall back to ordering where the mark does not decide. I avoid adding a special case for 0xFF, because any filler could trip the same way.

Edge cases: the count of FAT sectors must come out as 4 even though three tables describe only free space. The directory chain (sector 1) and the Workbook stream (4 through 11, ending in kEndOfChain) must still validate against the recovered first table. There is no mini stream, so the first mini FAT sector and the root entry's start stay kEndOfChain and the size stays 0. I still need to check how the repair picks the number of tables and whether the existing rival-structure logic conflicts with this ranking.

The test builds a 512-sector file. It places four tables at 128k + 3, each marked only in slot 3, and copies the directory and Workbook contents from test::BuildCompoundFile, trimmed to two entries. Before zeroing the header it asserts that VerifyWorkbook opens the intact file, so the fixture itself is known to be valid. After repair it expects report.check.Opens() and a byte-for-byte match from offset 44 on. That pins down the FAT count, the directory start, the mini FAT fields and the DIFAT slots together. The earlier header bytes are excluded from the match because repair may legitimately write them differently.